The polled pointer wheel needs its behaviour pinned down. Wheel notches from several events should add up to a running position, and asking for the wheel move should give the change since the last time it was asked, including negative changes, and then zero.

The existing PolledInput test covers pointer position, wheel and movement together. It does not check how several wheel events in a row combine, or that PointerWheelMove resets after each read. I want a focused test: two opposite scrolls should net out in PointerWheel, and the move should report that net once and then nothing. I inject events through what is probably the fixture's PushWheel helper, which takes a notch count and a float delta. If that helper is missing or feeds events differently, I need to look at the fixture.

The test should not assume the wheel starts at zero, because the fixture or earlier calls may leave state behind. So it first calls PointerWheelMove to drain any pending move, reads PointerWheel as a baseline, and asserts against that baseline plus one. After that, a second PointerWheelMove must return 0. A separate scroll of -3 checks that a downward move comes out negative and is not clamped or combined with the earlier value.